Several test and screenshot sources no longer match what the project's clang-format setup produces. Long calls, the initialiser lists in range-for loops and ternaries are wrapped by hand or to an older layout. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a format check would flag them. The wanted outcome: each affected file is byte-for-byte what the formatter emits, with no change in behaviour. Every call, argument, regular expression and assertion stays exactly as it is, so the tests check the same things.

The code in this test file is correct. Only its layout is out of step with the formatter. The check on the generated PDF calls `Wyjscie` with `pdftohtml -xml -stdout -q -i` and the PDF path, and splits the arguments across lines aligned under the call. The `pdftotext -layout` call that reads the index pages breaks the argument list in different places than clang-format now picks. The range-for over the index terms ("drukowanie", "cennik" and the rest) wraps one term too early, and the `QVERIFY2` with its regular expression breaks inside `contains` at an odd point. Further down there are similar spots: the `QFile plikHasel` construction from `TERMIVO_OPIS_ZRODLO`, the `formy.insert` call, the ternary that builds `tekst`, and the `qPrintable` message. Each one is the layout the formatter would have chosen under a narrower width or an older rule set, not what it chooses now.

The cause is probably that these files were last formatted with a line limit or settings that differ from the current `.clang-format`. Some lines now fit on one line, such as `setOutputFileName` in the screenshot program. Others get a different break, such as the `Obszar` call in `Kroki`. That suggests a wider column limit than before. I won't assume the exact value. I'll run the project's own clang-format and take its output as the answer.

So the approach is to run the formatter over the affected files and commit its result, with no hand-tuning. I could adjust each spot by hand to look nicer, for instance keep the `Wyjscie` arguments aligned under the call or keep the `.dir().filePath(...)` chain on one line. But clang-format would undo that on the next run, and the churn would come straight back. I could also wrap regions in `// clang-format off`, but that would hide long test expressions from future formatting for no gain. Accepting the tool's choices, even the vertical `.dir()` / `.filePath()` chain and the ternary pulled onto the assignment line, is what keeps the files stable.

The edge cases are about staying purely cosmetic. Reflowing must not touch the contents of string literals. That includes the regex `<item page=\"(\\d+)\">([^<]+)</item>`, the `\\s+\\d` suffix, the `\\s+` section separator and the Polish message with its typographic quotes „…”. Those have to come through byte-identical, and clang-format leaves literal contents alone. Comments are also worth a glance, since the formatter may rewrap them. The three comments here already fit, so they should stay as they are. Operator precedence in the reflowed ternary and in the `|` of the `QRegularExpression` options is unchanged, because only whitespace moves.

Other files need the same treatment. The screenshot generator's `QPrinter` setup and the `Kroki` function with its `Obszar` call over `UwOknaEd`, `RefreshUwOkna` and the labels also drift. I'll run the formatter across the whole source tree rather than file by file, so nothing else stays stale. Any file it touches beyond these needs the same check that only whitespace changed.

For verification there is nothing new to test. The existing tests must still build and pass unchanged. That covers the bookmarks-versus-contents check, the index-terms check with `hasel >= 10`, and the page lookups driven by `docs/skorowidz.txt`. A second formatter run producing no changes confirms the files are now stable. A whitespace-insensitive comparison against the current sources should show no differences at all.